The WinHTTP download job and the curl download job each carry their own copy of the same sequence: when to retry and how many times, starting over after a resumed file fails its MD5, the free-space check, the refusal when another download holds the partial file, and how success, failure and stop are reported through the delivery gate. The copies already differ in small ways and will drift further. The two platforms should share one implementation of this sequence, so that a download behaves and notifies the same way on Windows and elsewhere. Behaviour visible to callers must not change.

Today WinDownloadJob owns the whole outcome logic itself. ScheduleRetry releases the transfer, bumps retries_, notifies, returns early if the gate closed during that notification, and otherwise posts a delayed task that checks finished_ before calling StartAttempt. RestartFresh gives up after kMaxFreshRestarts; otherwise it clears the part files, validator_, resumed_from_disk_ and server_total_, then starts again. Succeed sends the final progress, enters the gate, renames the part file into place, deletes the .part.info record, and finishes inside the gate. Fail either keeps or removes the part files and then finishes. The curl DownloadJob has the same members and nearly the same bodies. Even the small pieces, such as the record match on url, md5 and size, ChooseValidator plus the PartInfo written for a fresh file, and the start_over handling of the verdict, are written out twice.

I will move that sequence into a shared base that both jobs derive from, in place of DownloadJobControl. The platform code supplies only the steps that really differ: StartAttempt, ReleaseAttempt for the pace task and the WinHTTP handle, RemovePartFiles, DropFile, RenameIntoPlace, PartSize, and posting and cancelling a delayed task. I considered free helper functions instead. They would remove the duplicated bodies but not the duplicated ordering, and the ordering is what has to match: release before notifying, check the gate after notifying, rename only inside the gate. Both jobs already derive from a control interface, so a base with overridable steps fits without a second object that would need callbacks into the job.

On Windows, RenameIntoPlace only renames and deletes the info file, and it returns false on failure. The base then has to remove the part files and report kDownloadErrorLocalFile, as Succeed does now. PartSize returns -1 when there is no file. The old code used settings_.size for progress and 0 for the free-space shortfall in that case, so the base must interpret -1 in both places. PostDelayedTask on Windows wraps the task in a weak_from_this lock, because the job can be released in the Cancel task. The curl side probably relies on ReleaseTransfer cancelling its tasks before the job goes away. The base still needs the finished_ check when the retry fires.

The free-space check becomes a base call that receives the platform's free-space figure and the directory name. The "held elsewhere" refusal, which appears in two places in Begin and TryResumeFromDisk, becomes one call. The call sites for HTTP errors, cut bodies and WinHTTP errors collapse into a single retry-or-fail decision that takes transience, error code and whether to keep the part file. The invalid-URL branch stays explicit. EndOfBody hands the computed MD5 to the base, which decides between success, a fresh restart and an MD5 failure. Cancel leaves the Windows class, so the base's stop path must drop the file without removing it, keeping the partial file for a later resume.

Some details need a close look. A start-over on a 200 response used to reset resume_from_, which is a Windows member the base cannot see, so I have to make sure it is still zero for the rest of that attempt. ReleaseTransfer stays callable from EndOfBody and the destructor, and it must also cancel the retry task that the base now owns. The header comments on both jobs should say where the sequence now lives.

Tests should pin down the following on both platforms. Transient statuses and cuts retry at most max_retries times. A cut or transport failure keeps the part file, while a non-transient HTTP error removes it. A resumed file that fails its MD5 restarts fresh, up to the limit. A failed rename reports a local-file error and leaves no part files. Stopping from inside a retry notification starts no further attempt. Stopping before the rename leaves nothing at the target path.